Building `App::takeRoad` with optimisation turned on now produces a warning that a pointer may be used uninitialised. The warning comes from the optional file-open answer that the function keeps and passes around. The code is correct, but the warning makes the build noisy and would break a build that treats warnings as errors.

The function should compile cleanly. Its behaviour must stay exactly as it is: a slow open still refuses the track as unreadable, with the same message. A pending open still returns and waits. The answer that was taken still sets the pre-matched rate and opens the player.

Today `takeRoad` holds a `std::optional<FileOpen::Answer>`. It fills it from `openedFor` in one of two places: up front when `rateAwaited(track)` holds, or later for `*source` when nothing has answered yet. A `tooSlow` lambda takes the optional, reports `Failure::FileUnreadable` with "the file took too long to open", and returns whether the answer was too slow. Later the code tests the optional to pick the rate for `preMatchRate`, and it moves `answer->file` into `openPlayable`. Reading the answer through an optional that is reset, reassigned and passed by reference is probably what leads the optimiser to think the file pointer inside may be uninitialised on some path. The comment I leave will say this.

I could try to silence the warning with a pragma. Or I could restructure around the optional, for example by returning the optional from a helper. A pragma only hides the problem and depends on the compiler. Keeping any optional probably keeps the same pattern the optimiser misreads. So I am making `answer` a plain, default-constructed `FileOpen::Answer` with a `bool answered` flag next to it. That way the value is always constructed.

Both places that fill the answer do the same thing: call `openedFor`, bail if it has not answered, check `tooSlow`, and report. I will fold that into one `takeAnswer(path)` lambda. It still calls `openedFor` into a local optional, but it moves the value out at once into the plain variable and sets `answered`. It returns false both while the open is pending and when it was too slow. Callers already returned in both cases, so the calls become simply `if (... && !takeAnswer(...)) return;`. Where the old code called `answer.reset()`, the new code assigns `answer = {}` and clears `answered`. The later checks of `if (answer)` become `if (answered)`, and `answer->` becomes `answer.`.

There are edge cases I have to keep. The report still happens only when an answer exists and `tooSlow` is set, and it still names `QFileInfo(track.path).fileName()` even when the open was for `*source`, just as before. When the rate was awaited and answered up front, the `else if (!answered)` branch must be skipped, as it was when the optional was engaged. The effects-road re-check after a late answer stays where it is. The `answer.file` is only moved once, on the `openPlayable` path.

A test should pin down four things. With upsampling chosen, a pending open returns without playing. A too-slow open reports FileUnreadable with the same message on both paths. A fresh answer gives its sample rate to the pre-matched rate and its file, error and `keptFromFfmpeg` to the player. A prepared or made-ahead track ignores any answer. The build itself should show the warning is gone.